The FTP publisher and the SFTP client each percent-encode remote paths for curl URLs with their own private copy of the same hand-written loop. The two copies can drift, and the SFTP side cannot reuse what the FTP side has. I want one shared way to turn a remote path into the path part of a curl URL. It should keep letters, digits, "-._~" and the '/' separators, and encode every other byte. FTP URLs must come out as they do today.

Today ftpUrl builds "ftp://host:port/" and, for an absolute path, writes "%2F" and drops the leading '/'. It then calls an anonymous-namespace appendEncoded. That helper keeps A–Z, a–z, 0–9, '-', '.', '_', '~' and '/', and writes every other byte as '%' plus two uppercase hex digits. SftpClient carries a near-identical appendEncoded of its own. Because the FTP one sits in an anonymous namespace, nothing else can call it. I'll expose a path-escaping function from this module, declare it in the header with a comment on what it keeps, and have SftpClient call it instead of its copy.

I'd rather not keep maintaining a hex table, so I'll have curl escape the bytes. curl_easy_escape needs no handle and keeps exactly letters, digits and "-._~". It also encodes '/', so I split the path on '/' and escape each non-empty segment on its own. I free each result with curl_free through a unique_ptr, and rejoin the segments with '/'. Empty segments, from a leading, trailing or doubled slash, produce nothing, so the slashes come through as they were. If curl returns null, I throw Error with CURLE_OUT_OF_MEMORY. The segment length is passed as int; a segment past INT_MAX isn't realistic.

Tests should pin several things. Spaces, '%', '#', '?' and non-ASCII bytes must come out as %XX, probably in uppercase hex like before, which is worth asserting. "-._~" must stay as they are. Paths with "//", a trailing '/', or nothing at all must be handled. An absolute path must still start with "%2F" after the port. The SFTP URLs should match what the old copy produced.